When the layer info section comes out with an odd length, the writer currently adds one pad byte and records the padded length. Outside readers such as ImageMagick read this length without padding, so the pad byte misaligns what follows. The section should be written at its true length, odd or not.

Right now, after computing `total` for the layer info block, the writer checks whether it is odd. If it is, it writes a single zero byte and bumps a `padded` copy. That `padded` value then goes everywhere: the two length fields written at `offset_` (padded + 8 and padded), the seek for the trailing four zero bytes, and the returned size (padded + 12). The comment justifies this by saying ImageMagick expects even lengths. That premise is what's wrong: those readers take the length as written, so the extra byte shows up as junk at the point where they expect the next field.

The fix is to drop the padding branch entirely and use `total` in all four places, and to reword the comment to match. I want to keep every use consistent rather than, say, padding without recording it, because the declared lengths, the seek position and the return value must agree or the caller's offsets drift. A test should write a document whose layer info length is odd. It should check that both length fields hold `total + 8` and `total`, that the four zero bytes follow immediately, and that the returned size equals `total + 12`. Callers that sum this return value probably need no change, but that is worth a look.